A value prompt should act as a single undoable edit. Undo should bring back the map as it was before the prompt opened. If the prompt is cancelled, the map, its modified state and the undo history should be exactly as they were. If another command acts on the map while the prompt is open, what the prompt wrote so far should be kept as one undo step.

The header currently offers valuePromptKeys and openCalculatorPrompt. Nothing ties an open prompt to an edit of the map. Elsewhere the map is moving behind ed.doc, and writers are taking an explicit MapEdit. CommandRow::run now gives up a drag so that no command runs inside an edit the drag holds open. Prompts need the same treatment. I am adding three entry points. The first opens the edit when a command opens a prompt. The second settles it when something else is about to touch the map. The third cancels it when the prompt ends without its value. Settling leaves the prompt open, so a value typed after that is a change of its own with no snapshot of its own. A prompt that wrote nothing must leave both the map and undo untouched, so that no empty steps pile up.

The command dispatch probably needs to settle an open prompt the same way it cancels a drag. That call site still needs a look. The tests must reset the prompt before changing the map by hand. Otherwise a rollback would undo those hand changes, as in the statnum test. Tests should pin down several things: cancel restores the modified state, settle records exactly one step, and settle records nothing when the prompt wrote nothing.